Some markdown documents freeze the viewer window for minutes. Examples are a single paragraph with tens of thousands of links, a list with a hundred thousand items, a huge table, or a long spaced-out run of punctuation. Such a page should be cut short instead, with a clear, translatable notice saying that only the first part is shown.

Today the md helper handles one kind of oversized input: a document past kMaxFormattedBytes is truncated, at a line end where there is one. When that happens it prepends a hard-coded English paragraph naming megabyte sizes. The engine still lays out each top-level block in one go on the window thread, though, so a small file can hold a block costly enough to freeze it. Plain text in one <pre> has the same problem. The converter will cut by node cost and split long tables, and the viewer is the right place for the notice, since it can translate it. So the header gains a shared kCutMarker, an HTML comment placed at the start of a page that was cut short. I document that contract here, and note that PlainTextAsHtml now writes blocks that are quick to lay out and cuts very long text.

The helper must not emit the marker twice when it truncated the file and the converter then cut again. Marked strips the converter's copy when a note is already there. The viewer removes the marker, shows CutNotice instead, and keeps its own size limits as a guard. Tests should pin down three things: the marker appears only at the start, it appears exactly once, and an uncut page carries no marker.